When a string in a JSON body holds a JSON text that the scanner keeps without opening, that text is judged only as the whole string. This happens when it is nested more than 512 containers deep or is held too many strings deep. A denied value sitting inside it can then pass through unredacted. The strings such a text holds should be judged all the same. If any of them is denied, the whole string holding them should be redacted.

Today a string whose JSON is nested deeper than kMaxContainerNesting, or deeper than the nested-document depth, is not opened. The header comment says such a text is kept and "judged as the text they are". The rewrite cannot put a verdict on a value inside it, because it reads no deeper document than obo::kMaxRedactionNesting. So only the string's own chunks are checked, and a denied value inside slips past. I want to declare a helper in this header, strings_inside. It hands a callback every string of at least min_length bytes held in a JSON text, at any depth, including strings inside JSON held in those strings. It stops and returns false when the callback does. It cannot recurse per container, because 3000 brackets would blow the stack. It should use the span reader's own stack, with unlimited limits, and walk strings that hold JSON from a worklist, since each is shorter than its holder. Only texts whose first character other than space, tab, newline or carriage return is '{', '[' or '"' need parsing.

The collector's else branch adds these inner strings as unread pairs. The rewrite's kept and nested strings that are not opened check the inner strings, and on a denial they redact the whole string with a marker. The header comment on kMaxContainerNesting needs rewording to say this. Tests should cover 513 and 3000 containers, JSON four strings deep, and a too-deep text held in a string, under both strategies.